The drill window source, like several other files in the project, does not follow the project's clang-format style. An empty brace initializer has no space before the braces. Some calls are wrapped at a narrower column than the configured limit, so they break across lines where they need not. One long assignment is broken in a way the formatter would not produce. The wanted result is a file that already matches the formatter's output, with behaviour unchanged. That way, running the formatter over the tree gives no diff, and real edits are not mixed in with whitespace noise.

The drill window code is correct in behaviour, but its layout drifts from what the formatter now produces. In startFirstPass the std::tm local is value-initialized with braces and no space before them. In bindWords and in lookupDrawnWord, the ProcedureAddress<LOOKUPType> lookupFn construction is split after the first argument, with module.c_str() on its own aligned continuation line. In buildLayout the yourAnswer = makeText(...) call wraps its ternary of QStringLiteral labels across three lines in an aligned style. None of this matches the current configuration. The space before a braced-init list, the longer column limit and breaking before the assignment operator all point to a style that differs from the one this file was written in.

The cause is probably that the format configuration changed, or was never applied here. The same reflow is needed across the project. The benchmark file has the same ProcedureAddress line joined and its include order sorted. The content check file has short functions expanded onto separate lines and long QStringLiteral().arg() chains broken per call. The drill window test has a QStringList brace spacing and long QCOMPARE lines wrapped. So the sensible approach is to run the formatter over everything rather than hand-edit this one file. Hand-tweaking would invite the next formatter run to undo it.

I have to make sure the edits are whitespace only. The ProcedureAddress constructions keep the same arguments, ranges::ordinal(rangeIndex, ranges::Operation::wordByIndex) and module.c_str(). The yourAnswer assignment still passes msgCanvas, ids::win::drillYourAnswer, Qt::AlignBottom | Qt::AlignLeft and the same two labels, "enter the word:" and "enter the definition:", chosen on isWordDrill == 1. The braced local initialization keeps its meaning. Comments such as the one about the entry field keeping its own height stay where they are.

No new tests are needed, since nothing observable changes. The existing drill window tests already compare the drillHello and drillYourAnswer label texts for both drill kinds and check the lookups against the ranges. They should still pass unchanged. A formatter check in CI, if there is one, should show a clean result for this file after the change.